Two interrupt tests for curve limits each start the varnok program the same way. Each forks, moves into a scratch directory, sends standard output to /dev/null and standard error to a chosen file, then execs the program with a long list of arguments. This block of fork and exec code is pasted into both tests, and the copies differ only in the error file and the arguments. I want one shared way to start varnok in a directory with given words and an error target. That way the tests read as what they check, and any future fix to the launch happens in one place.

Right now both CurveLimits tests that interrupt a run (AnInterruptLeavesEveryCurveFileWholeWithItsEndAndANote and InterruptsAtRandomMomentsLeaveNoFileWithoutRows) contain their own fork sequence. Each flushes all streams, forks, and in the child does chdir to the test directory. The child then reopens stdout on /dev/null and stderr on either "err.txt" or "/dev/null", and calls execl with VARNOK_PROGRAM as the path and again as argv[0], followed by the words. It exits 125 if the setup fails and 126 if exec returns. The two copies are identical apart from the stderr target and the argument list, so this is plain duplication that invites drift.

I'll put a helper in an anonymous namespace just before these tests. It takes the directory, the stderr path and a vector of words, and returns the child's pid. Because the argument count varies, execl's variadic form doesn't fit. Instead I'll put VARNOK_PROGRAM at the front of the vector, append a nullptr and call execv. execv wants char* const*, so I need a const_cast on the data pointer. That is fine because the strings are literals that exec only reads. The vector is taken by value and is changed only in the child after the fork, so the parent's copy is never touched. The flush before the fork stays, so buffered output isn't written twice. The exit codes 125 and 126 stay as they were, so any test that looks at the wait status sees the same values.

The stderr argument is a plain const char* path, opened after chdir. A relative name like "err.txt" therefore still lands in the test directory, just as before. Passing "/dev/null" covers the second test. The first test still checks pid > 0 with ASSERT_GT. In the second test the lambda now just returns the helper's result, and whatever checks follow its calls stay as they are. A failed fork returns -1 from the helper, same as before.

No new test is needed, since the behaviour is unchanged. The two existing tests are the check. They should still start the program with the same arguments, still find "err.txt" in the directory where the first test expects it, and still see the same signal-driven endings.